When the video window's render thread cannot create its SDL renderer, it tries again on every turn, every few milliseconds, and each failure is likely logged again. This floods the log and wastes work while the cause stays put. The failure should be logged once, with the SDL error text, and not tried again until a minute has passed, the same hold-off that failed video start already gets. I also want confidence that a decoder handed to a window is freed once the window is gone, so that no decoders are left alive at the end of playback.

The manager already has a rule for failed video start: it is not retried for a minute, and an existing test drives that with a fake clock passed to `CVideoManager`. The render thread has no such rule. As far as I can tell, it calls `SDL_CreateRenderer` each time it turns, and when that fails it probably logs "SDL_CreateRenderer failed, error: " plus `SDL_GetError()` and tries again on the next turn. On a machine where the renderer can never be made, that means a fresh log line every few milliseconds for as long as the window is open.

I want the renderer path to use the same hold-off as video start: log once on failure, note the time, and skip further attempts until `CVideoManager::kRetryHoldOffMs` has passed. The time has to come from the manager's clock, not from `GetMonotonicMs` read directly in the window. That keeps one idea of "a minute" in the code and lets a test move time with `CFakeClock` instead of waiting. I could make the thread sleep longer after a failure, but that would slow its response to stop requests and events, and a test could not control it. A timestamp checked against the shared clock avoids both problems.

The test has to cause a real renderer failure without needing a GPU. Under the dummy driver there is no GL, so the accelerated drivers fail without loading libraries. A window also accepts only one renderer, so if the test creates a software renderer on the window itself with `SDL_GetWindowFromID(window.GetWindowId())`, the render thread's own attempt must fail. The test then waits for exactly one failure line. After that it sleeps through many thread turns, advances the fake clock to one millisecond short of the hold-off, sleeps again, and checks that the count is still one. Advancing the last millisecond should bring a second line. This pins down both that the retry is held off and the exact boundary: a retry at hold-off minus one is wrong, and no retry once the hold-off has passed is also wrong. Teardown stops the render thread before destroying the borrowed renderer, so the thread never races the destroy.

A few edge cases need care. The first attempt must still happen straight away, since there is no earlier failure to hold it off. A success after a retry should clear the failure state, so a later failure is logged again. The log text should keep its present form, because the test counts occurrences of that prefix.

Separately, the X11 playback test calls `d->Release()` and then loops on `CFileDecoder::ReapReleasedDecoders()` while the window is still alive. I believe the window keeps its own hold on a source added with `AddSource`. If so, the reap loop could never reach zero and would only stop at its five-second timeout, without failing the test. I want to put the window in its own scope so it is destroyed before reaping starts. Then I want to assert that `LiveDecoderCount()` is zero at the end, which turns a silent leak into a test failure.

That count is something I still need to provide, or confirm, on the decoder side. I also need to check that the window's destructor really drops its reference to the decoder. With the window scoped, `begin` moves out of the block and becomes a fresh local variable after it.